Several files each carry their own small helper for ASCII case-insensitive work: lowercasing, uppercasing, hex-digit checks, case-blind equality and substring search. The copies differ subtly and drift. Gather them into one shared place so every caller, including the lost-link error check here, behaves the same.

Here, LostLinkError decides whether the server refused because the port is "in use" through a file-local ContainsNoCase. That helper lowercases only the characters of the text, never the searched part. So it works only because the literal "in use" is already lowercase. Other files keep near-identical Lower, Upper, IsHexDigits and EqualIgnoringCase copies, and the HistoryTable one compares with a different std::equal overload than the UsbPortForm one. I would rather have one shared ASCII helper, used everywhere, than keep patching each copy. I can call the shared case-blind search here and drop the local helper and the <cctype> include. The anonymous namespace becomes empty. <algorithm> probably stays for other uses, but that needs a look.

Behaviour for this caller should not change. A test should feed LostLinkError text such as "Port IN USE" and "in use" and expect InUseAtServer. It should also check that text without the phrase, and empty text, still take their own branches. Mixed-case text and bytes outside ASCII deserve a case too, so the shared search matches the old std::tolower-on-unsigned-char behaviour.